When a server is stopped mid-connection, the current client cannot tell whether everything it sent was served. Bytes that arrive after the stop are dropped, yet the connection can still end cleanly. A stop should end the connection cleanly only when every byte the client sent was served, and reset it otherwise. Under a service manager the server should also do three things. It should report when it is ready and when it is stopping. When it fails to set up, it should say why (STATUS and ERRNO), so the unit's status shows the reason. It should also keep the current connection across a restart, so the next instance serves it from the next byte.

Today the streaming stop case expects the mirror's client to see a clean end of stream after the stop, even though the bytes it keeps sending after the stop go unserved. A clean FIN there tells the client something untrue. The hand-over checks are also too narrow for what I want. Passing two descriptors fails with "LISTEN_FDS=2: one listening socket expected", and a non-listening descriptor gets its own message. Nothing is said to a manager at all.

The rule I am settling on is about what the client is owed. If the peer has already ended its side and every byte before that was served, the stop ends the connection cleanly. If anything it sent is lost, whether late streaming bytes or an upload still sitting in the kernels, the connection is reset. The reset comes from closing with a zero linger, which the new service-manager code does in set_reset_on_close. I do not want a stop that waits for a silent client. The comment on the stop test keeps saying a stop never waits for it, and only a client that ended its side or streams changes the expectation.

For restarts under a socket unit, the alternative would be to reset every live connection on stop. Instead the server stores the connection with the manager: FDSTORE=1 with FDNAME=connection and the descriptor attached, marked to reset on close. If the manager discards the store, the client still learns of the loss. The next instance receives it as a second passed descriptor, says FDSTOREREMOVE, and serves it in blocking mode without reset-on-close. As a result, LISTEN_FDS=2 becomes legal when it is one listening TCP socket plus a connection. Anything else, such as two listeners or a single non-listening socket, is now reported with one message: "LISTEN_FDS=N: one listening TCP socket and at most one connection expected". The bad-hand-over cases need renaming and new texts to match.

There are some edge cases. After SIGTERM the server serves what has arrived and then waits in poll to see whether the peer is done. Bytes that land during that wait belong to the next instance, not this one. The test pins this by waiting until the process is blocked in SYS_poll before sending "across". The notification socket is a non-blocking datagram socket, so a slow manager never holds the server. STOPPING=1 has to be sent from the signal handler, so that path must be async-signal-safe. Set-up failure goes out as STATUS plus ERRNO; for the port already taken, that is "tally: bind: Address already in use" and ERRNO=98.

The harness needs several additions. An environment option on spawn_options is set with putenv before exec. notification_socket binds an abstract Unix datagram name and returns the "@…" address. next_notification receives one datagram along with any SCM_RIGHTS descriptor. The test file now also pulls in sys/syscall.h for SYS_poll, algorithm for std::max, and full_io.h, probably for set_blocking.

The tests should pin down the following. First, the streaming mirror now sees a reset rather than a clean end. Second, a new finished_upload stop case, where the client shuts down its write side after 5000 unread bytes, sees a clean end. Third, an upload too large for the kernels, shut down while the server is SIGSTOPped and then terminated, is reset, and what was copied is a prefix of "<" followed by the upload. Fourth, the Carried suite covers both outcomes: a stop where closing the stored descriptor resets the client, and a restart where the second instance writes "across after" and ends cleanly. In both, the first instance's output stays "before" and it exits with STOPPED_BY_TERM. Finally, the set-up failure message reaches the manager.